Launching a VM is slower and less dependable than it should be. The launcher polls for Firecracker's API socket only every 100 ms, and it treats the socket file's mere existence as readiness, so an early request can be refused. The workspace disk is built with a sized `mkfs.ext4` call. Firecracker also opens the kernel and root file system by path, later and as root, so what the guest boots may differ from what was chosen, or be something the user could not read. I want faster, dependable launches that boot exactly the files chosen.

Today `wait_for_api_socket` loops `api_socket_attempts` times. Each time it `stat`s the socket path, sleeps `api_socket_interval` between tries, and returns as soon as the file exists. With the defaults of 50 tries at 100 ms, a socket that appears a few milliseconds after spawn still costs up to a full 100 ms gap. Existence is also the wrong signal. Firecracker binds the socket, which creates the file, a moment before it calls listen, and a connect in that window gets ECONNREFUSED, so `configure_vm` can fail for no real reason. I'll probe instead. I `stat` first, then make a non-blocking connect on a fresh AF_UNIX socket. The socket counts as ready when the connect succeeds or fails with anything other than ECONNREFUSED or ENOENT. When the path is too long for `sun_path`, or no probe socket can be made, I say ready and let the API client report the real error.

The timing becomes a deadline instead of a count. `LaunchLimits` gets `api_socket_wait` (5000 ms) and `api_socket_max_gap` (10 ms). The first gap is 1 ms, and each gap grows by 1 ms up to the cap, which catches a fast start early without spinning on a slow one. The timeout message then reports `api_socket_wait` directly. Tests that set the old fields need to move to the new ones.

For the workspace disk, I create the image myself with `O_CREAT|O_EXCL|O_NOFOLLOW` and `ftruncate` it to `workspace_disk_mib` MiB. Then I run `mkfs.ext4 -q image` without a size argument, so it uses the file's size. The result is the same sparse file system, and `O_EXCL` plus `O_NOFOLLOW` refuse anything already standing at the name. The `-d` path with seeded contents stays as it is.

The kernel and rootfs sit in the user's cache or at paths the user gave, and Firecracker opens them by name as root some time after they were chosen. I'll open each one once, under `as_acting_user`, with `O_RDONLY|O_NONBLOCK` so a FIFO cannot block. I `fstat` it and accept only regular files or block devices. Firecracker then gets `/proc/<pid>/fd/<n>` for this process's descriptor, so swapping the name afterwards has no effect. The `GuestFile` values have to outlive `configure_vm`, and since they are locals of the coroutine, they do. I open both before `disk.release()`. That way a bad kernel or rootfs path probably leaves the `VmDisk` owning the directory and cleaning it up, rather than orphaning a run dir. `run_dir` therefore comes from `disk.run_dir()`, and the release happens after the opens succeed.

`remove_vm_dir` moves out of the anonymous namespace and gets a declaration in the header, since other code probably wants to clear a VM directory the same careful way. The standin Firecracker gains `RETORT_STANDIN_LISTEN_DELAY_MS` to hold a gap between bind and listen. The benchmark records per-phase counters and lets the loop device settle between iterations, so mkfs time is not charged to the wrong launch.

Tests should cover several cases. A launch with a listen delay of some tens of milliseconds must succeed. `RETORT_STANDIN_NO_API` must fail after `api_socket_wait` with the "did not appear" context. A kernel path that is a FIFO, a directory, or unreadable by the acting user must fail with "open kernel …" and leave no run directory behind. The workspace image must come out sparse at the configured size.